The shared test helper that pumps the JUCE message loop is called runMessageLoop. That name describes the mechanism, not why the tests call it. Readers of the host-state, undo, randomize, preset and knob tests have to work out that the call is there so posted calls and change messages get delivered before the assertions run. The helper should get a name that states that intent, and every test should use it, so the tests read as what they check. Behaviour must not change.

Today the test-support helper runMessageLoop(int milliseconds = 20) calls runDispatchLoopUntil on the JUCE MessageManager. Its doc comment already says what it is for: it "lets posted calls and change messages arrive." In this file it is called after restore, after setStateInformation, and after shaping a sound, so that the restart posted by a restore and any change broadcasts have landed before observe, getHistory or normalisedValues are checked. The name only tells the reader that some loop runs, not why. I want the doc comment's wording in the name itself, so I'm renaming the helper to letMessagesArrive and keeping the same signature, default and body.

I'm doing a rename, not adding an alias or a second helper. Two names for one thing would leave the tests inconsistent, and nothing outside the tests should depend on this helper. Every call site has to move. In this file that means the blob-rejection cases, the undo-history restart, the doomed-processor case and both partial-restore cases. The randomize, undo-history, user-preset and knob tests change the same way, including the knob file's using-declaration. While in the knob file I'll replace its local modifier constants with the shared kittest ones. Before finishing I'll grep for runMessageLoop to make sure no caller is left, or the build breaks.

No new test is needed because the behaviour is identical. What the existing tests must still pin down is unchanged: a non-state blob leaves observe and hostState equal, a restore leaves exactly one history entry at index 0, and a processor destroyed before its posted restart runs does nothing. All of these need the dispatch loop to run, so the renamed call has to stay at each of the same points.